The fuzz harness that checks what the program reads back from a damaged settings file reaches into the settings store directly. It opens the store, reads the window values through a free function, and enters the "Defaults" group by hand before reading each trend-line handle. The program itself now reads these through a single owner of persisted settings. The harness should go through that same path, so that what it fuzzes is what the program actually does.

Right now the fuzzer calls Support::ReadSources, opens a QSettings through Support::OpenSettings, and passes it to ReadWindowSettings. It then calls beginGroup("Defaults") itself and reads each handle with Chart::ReadStoredHandle. That copies knowledge that belongs to the settings layer: which group the values live in, and in what order the reads happen. If the program's reading path changes, the fuzzer keeps exercising the old calls and stops guarding the real behaviour. The other users, the handle tests and the new settings tests, already go through ProgramSettings. So I make one ProgramSettings instance and call ReadSources, ReadWindow and ReadHandle(handle) on it. The include moves from app/WindowSettings.h to session/ProgramSettings.h. Sources is no longer qualified with Support::, so I still need to check that the type is visible at that point.

The checks themselves should not change. The sites are checked with CheckSource. Top and left are at least 1. The day count lies between MinDayCount and MaxDayCount. Width and height stay within MaxWindowExtent. Every handle placed from its stored value keeps its reference point's y at least ChartTop and its placed point's y at most ChartBottom. What matters is that those bounds hold no matter which bytes end up in the ini file, and that the harness no longer manages the group by hand. Forgetting the group would quietly read nothing and fall back to defaults.